With the fast path turned off through the test hook, dynamic blocks still build the fast lookup tables, even though the exact path is meant to decode through the reference tables alone. The exact path should skip that fast-table setup entirely, so that comparisons between the two paths really exercise the reference decoder.

In inflateDynamic, after shaping the literal and distance codes and checking their results, I call buildFastTable for both t.fastLiteral and t.fastDistance unconditionally. Then I pass them into BlockCodes. setFastPath(false) is documented as making every code decode through the reference decoder alone. Building the fast tables anyway is wasted work in that mode. If anything reads those tables, it also blurs what the test is really comparing. I'll wrap both builds in a check of fastEnabled_ rather than adding more checks deeper in the decode loop, because the shaping and its validation still have to run in either mode.

One consequence is that t.fastLiteral and t.fastDistance are left unbuilt when the fast path is off. So I still need to confirm that the decode loop never touches them in that mode. Fixed blocks probably need the same look. Because fastEnabled_ is now read when the tables are built, I'll extend the setFastPath comment to say it must be set before begin(). A test should decode the same dynamic-block streams with the fast path on and off, check that the output is identical, and check that bad data is rejected the same way in both modes.